When a player's shots glance off an enemy, nothing tells them why. The game shows deflection sparks, but there is no cue that the enemy is currently immune, so hits that do nothing feel like a bug. Enemies that are immune should carry a visible marker each frame, drawn over the enemy but under the sparks, so the player can see why shots bounce off.

Right now the stage loop in StageLoop::play draws the enemies and then the deflection sparks through live->deflections->draw(), followed by the HUD and the screen flip. Nothing renders per-enemy immunity state. RunParts already owns per-run renderers like Deflections and Hud, each built in run() from the screen. So the cleanest fit is a new small renderer, ImmuneSign, owned the same way as a unique_ptr in RunParts and constructed next to Deflections. It decides for a given Enemy whether to draw anything. That keeps the immunity logic out of Enemy's own drawing and out of the loop.

Ordering matters. The sign must come after all enemies are drawn, so it is never covered by a neighbour, and before the sparks and HUD. I loop over slotCount once more and skip empty slots and enemies whose hasStarted(now) is false, since those have not appeared yet and a floating marker would leak their position. ImmuneSign itself still needs writing, with drawOn taking a const Enemy&, and it probably needs an accessor on Enemy for immunity. A test should check that drawOn draws nothing for a vulnerable enemy and draws the marker for an immune one.